The CP932 byte helpers (lead, trail and blank byte tests) live in the catalogue module and its namespace. So do data-path resolution and the I/O error helpers. Yet the toolkit's CP932 conversion and host-file code depend on them too. Toolkit code should not have to reach into catalogue for general text and path utilities. These helpers should live in a shared, neutral place that catalogue, toolkit, the fuzzers and the tests can all depend on. Behaviour must stay exactly the same.

Right now the CP932 converter builds its double-byte table by asking `catalogue::isLeadByte` which lead bytes from 0x81 to 0xFC are real. It asks `catalogue::isTrailByte` which trail bytes to pair with each one. `fromCp932` uses the same two tests while it walks input bytes. The code is correct, but it makes the toolkit depend on the catalogue layer only for low-level CP932 classification. Host-file handling has the same problem with data paths and I/O errors. This layering is inverted, and I want to fix it before more code grows on top of it.

I am moving Cp932Text, DataPaths and IoErrorMessages into a `common` namespace and directory. I am not keeping forwarding headers or `using` aliases in catalogue. Aliases would hide where these helpers really belong and keep the old include paths alive. In this file the only edits are the include path and the namespace on the two predicates. The table layout, the use of the replacement character for unmapped pairs, and the handling of a lead byte with no valid trail all stay as they are. Catalogue's own LineSplit and RowJoin used `isLeadByte` and `isBlank` without qualification because they sat in the same namespace. They now need `common::` explicitly, or they will not compile. The build files probably also need to list the moved sources under the new location, and I still need to check that.

There is no new behaviour to test. The existing converter test already walks every non-lead single byte and every valid lead/trail pair and checks that each decodes to exactly one character. Once its include and qualifiers are updated, it should pass unchanged, and that pins down that the move did nothing else.